Scripts that fill a field or click a link, button, item, image input or element by id act at the moment their line runs. On pages that build their content with script after loading, the element often is not there yet. The line then fails or does nothing, and script authors add sleeps and guess how long they need. Each of these commands should instead wait until the element it names is present and usable, give up after a timeout, and then act exactly as before. The run log should show how long each line waited for its element.

Today every page action in `runTopLevelCommand` and `executeCommand` calls `m_page` directly with the line's fields: `clickLink`, `fillByName`, `appendByName`, `clickButton`, `clickButtonByName`, `clickItem`, `clickLinkInNewWindow`, `fillByClass`, `fillById`, `appendById`, `clickElementById`, `clickImageInput`. Nothing checks whether the target exists first. When the page script has not inserted the element yet, the call fails on the spot, even though the element would have been there a moment later. The engine needs a step between reading the line and acting on the page. That step asks the document whether the target is ready, and if it is not, it parks the line until the target is ready or a timeout passes.

I plan to describe each target as an `ActionTarget` built from a kind and the text or index the command already uses. Link targets use the link text, fields use a name or id, a button uses its value, and an item uses a name and position. I wrap the existing call in a callable and pass both to `actOnTarget`. The runner already has a text wait with a similar shape. An element wait kept next to it, with a `WaitingForElement` status and a `documentChanged` hook so the runner looks again as soon as the page mutates, seems better than polling blindly on each tick. The document answers the readiness question through `targetState`. The base version treats a found element as ready. The remote document makes one request that can also report hidden or disabled elements.

Because the action may now run on a later tick, the callable must not hold references to anything that is gone by then. `field(1)` and `field(2)` are evaluated up front and captured by value, and so are `parameter`, `value`, `index` and `navigates`. Only `this` is shared. The inner `waitForPageAfter` lambdas can keep capturing by reference, because they run synchronously inside the outer callable on its own copies.

`m_state.waitingForPage = true` moves into the deferred action for `clink` and `clickbuttonbyname`. If it stayed outside, a line still waiting for its element would also look as if it were waiting for a page, and a page completion during that time could release it wrongly. Existing argument rules have to survive the restructuring. `clickbutton` still acts only with one or two parameters, and otherwise neither waits nor clicks. With one parameter it does not navigate, and with two the second field decides. `clickitem` takes its position from field 2 and its name from field 1 when there are at least two parameters, and otherwise takes the position from field 1 with no name. In `executeCommand`, a nonzero `index` means the parameter is the name, and otherwise the parameter is parsed as the position. `clickelementbyid` still reads its navigate flag from field 2.

Top-level `clickclass` and `clickelementbyname` keep calling the page directly for now. Whether they should wait too still needs a look. Outside this file, `Document` needs `targetState`. `RemoteDocument` needs the change binding that lets the page signal mutations, and it needs to map each target kind to the name the page script expects. The run log gets an "Element wait ms" column fed by wait-started and wait-ended notifications.

Tests should cover several cases. A fill whose field appears after a delay is applied once, and only after the field exists. A missing target ends at the timeout and reports not found. A document change cuts the wait short. The values captured at parse time are the ones used. `clickbutton` with three parameters neither waits nor clicks. `waitingForPage` is not set while a line is still waiting for its element. A target that is present but hidden or disabled keeps the line waiting.